The main window class still carries form-designer names: it is called TForm1, and its save handlers are S2Click and B2Click, with similar names elsewhere such as SpeedButton1Click and R3Click. These names say nothing about what they do, so reading menu wiring or tracking down a handler means guessing. The window also reaches straight into the session and the history it owns, which is tangled up with the widget code. The class and its handlers should have names that describe their purpose, and the save handlers should keep behaving exactly as they do now.

Right now TForm1::S2Click saves the state through session_->SaveState. SaveInputLogClick writes the log through history_->SaveLog. B2Click asks for a path based on session_->MainSource() and then writes the assembler's machine code. All three go through AskSavePath, return early on an empty path, and show a Cp932-converted error box when the call fails.

Two things change together. The window is renamed TMainWindow and the handlers get names that match their menu entries: SaveStateClick and SaveMachineCodeClick, with LoadClick, ReloadClick, EditSourceClick, RunOrTraceClick, StopClick and ResetClick in the menu wiring. Ownership also moves. The session, the execution history and the trace wait now live in a document object that the window holds as document_. So in this file, session_ becomes document_->Session() and history_ becomes document_->History(). The save logic stays the same: same filters, same suffixes (qsav, qlog, qrxg), same error path.

I could keep thin forwarding members on the window instead. I'd rather not, because that would keep the window owning the model by appearance. The header comment and the other call sites have to change too, so the connects in ConnectMenus that point at TForm1 members need the new names. Because the connects use member-function pointers, a missed rename will fail to compile rather than fail silently. A test should trigger each save action with a chosen path and check that the state, the log and the machine code are written to it. It should also check that an empty choice writes nothing.